Convolution paths that apply their activation in registers as they store results need to give exactly the same bits as the standalone activation kernel. Today the depthwise row blocks keep their own hand-copied hard-swish and their own reading of the activation parameters. The pointwise product cannot take an activation at all. The wanted outcome is that the pointwise product also activates as it stores, for ReLU, leaky ReLU, clip and hard-swish. Every path must agree bit for bit with the shared kernel, including on NaN, infinities, signed zero and default parameters. This keeps results independent of which convolution path is chosen.

Right now `bias_activate` switches on the raw `act.type` and reads parameters through a local `param` helper with per-type fallbacks. A leaky ReLU with slope 0 is sent to `relu`, because multiplying by a zero slope would turn -inf into NaN. Clip defaults to minus and plus infinity. Hard-swish with alpha > 0 goes to `hard_swish` with the lower bound -beta/alpha, and any other alpha goes to `hard_swish_general`. The depthwise file repeats the hard-swish decision in `fused_hard_swish` and has its own `HardSwish` vector struct. A comment there promises the same operations in the same order as the shared kernel, and nothing enforces that promise.

I want the pointwise product to fuse its activation too. A third hand copy of each op and of the parameter rules would be a third place to drift, and any drift shows up as last-bit differences that depend on which path a layer takes. So both the operations and the decision about which one applies should come from a single source.

I'll put the element-wise ops into a shared header, templated on the element type so the same body serves `float` here and `v16` in the products. Next to them goes a decoder, `choose_activation`. It turns an Activation into a kind plus resolved parameters: slope 0 becomes Relu, hard-swish splits into HardSwish with its three parameters or HardSwishGeneral, and clip gets its infinite defaults filled in. In this file the four simple loops become one `apply` template that adds the bias and calls the op. `bias_activate` switches on the decoded kind. Mish, sigmoid, swish and the general hard-swish keep their own loops. I prefer this to keeping `param` here and exporting it, because the slope-0 and alpha rules are exactly what the products must agree on, and they only agree if they share one decoder.

The edge cases drive the rest. Since `apply` always computes `d[i] + bias`, a -0 sum with zero bias becomes +0 before the op. A fused path that skips the addition when the bias is zero would output -0 from ReLU. The depthwise side therefore wraps the op so it behaves as if a zero bias were added. Denormal inputs whose products round to -0 are a good way to expose this. NaN has to spread the same way through the comparisons in each op. The sum alpha * x + beta may be contracted into a fused multiply-add depending on the instruction set a build targets. The shared kernel and the product clone may then round differently, and a test has to allow for that rather than assume it.

Other changes come with it. The pointwise product's signature gains an Activation pointer. A query reports which kinds the product can fuse: None, Relu, LeakyRelu, Clip and HardSwish. The depthwise file drops its struct and its own decoding and uses the shared op and `choose_activation`. The per-instruction-set product builds and their callers still need a look so they pass the activation and skip the later pass when it is fused.

The test should run each path (pointwise, im2col, winograd, depthwise) with an activation, and again without one followed by `activate()`, then compare the bits. It should cover ReLU, leaky ReLU including slope 0, clip with and without parameters, and hard-swish with defaults, 1/6, beta 0 and a negative alpha. It should include sigmoid as a kind the products do not fuse, a NaN input and the -0 columns. Hard-swish comparisons stay exact only when the test's build and the product's build round alike.